When the field operator runs with single-precision direct interactions, it still keeps every quadrature rule point of every element in double precision. That costs 24 bytes per point and element, and nothing in that mode needs them. Large meshes should not pay for this memory, and fields and multipoles should stay as accurate as they are now.

Today the constructor fills px_, py_ and pz_ with the rule points of every element, and source_view hands them out. Two consumers read them. leaf_multipoles uses them to form offsets from the leaf centre in units of the leaf side, and rule_block uses them as dipole positions in the correction blocks. With single_direct, though, the single-precision offsets in unit_points already give the leaf-relative positions to about 1e-7 of a leaf. So I can free the three arrays right after setup, swapping each with an empty vector so the capacity is actually released, not just cleared.

After that, source_view must pass null pointers rather than data() of an empty vector. leaf_multipoles then checks for null and reads unit_points through leaf_of and single_at. I considered keeping a float copy of the points, but rule_block can rebuild each point from the element's nodes and the rule's barycentric weights. That is why the view now exposes rule_barycentric. The combination must be summed in the same order the build uses so the points match bit for bit. A test should check that the fields with single_direct are unchanged and that the double path stays identical.